When converting or exporting fails, the render command says "the temporary folder is full". That is often wrong, because the write can fail for other reasons, such as permissions or a missing folder. The message should state only what is known: the temporary folder could not be written.

In render, a false return from parlune::engine::runConvert or parlune::engine::runSave is reported through fail with kWriteError. The message claims the temporary folder is full. But these functions return only a boolean. Nothing at these call sites shows that a full disk is the cause, so the text guesses at a specific reason it cannot know. A user who sees "full" may clear space and still hit the same error. I am rewording both messages to "cannot write into the temporary folder". That is true for every failure the boolean can stand for.

I am not trying to work out the real cause here, for example by checking free space. The engine gives no detail, and a probe like that would race with the write. The exit code stays kWriteError, and the convert message still names printable(files[0]). Any test or documentation that matches the old "is full" text needs updating, probably in other files. A test should check that a failed convert or export prints the new wording with kWriteError.